The common controls (list view, list box, edit, combo box) carry their window procedures as members of windows_process_t, such as windows_process_t::__ListviewWndProc. They also reach the user-interface calls (ShowScrollBar, SetScrollPos, SetFocus, SetCapture, GetCapture, ReleaseCapture, SetWindowPos) through that same class. This keeps growing the process class and ties each control to its header. The control procedures and those user-interface calls should stand alone and take the process as an argument. Behaviour must stay exactly the same, including the 16-bit self-message path, so the process class can shrink without any control acting differently.

Today the list view's window procedure is a member, windows_process_t::__ListviewWndProc. It finds the window with find_window. If the window is missing, it falls back to DefWindowProcA. On wm_nccreate it creates the listview_data_t and defers to DefWindowProcA. If the control data is missing, it defers again. Otherwise it builds a list_view_t from *this and runs the message. The list_view_t helper calls process.ShowScrollBar, process.SetScrollPos, process.SetFocus, process.SetCapture, process.GetCapture and process.ReleaseCapture. Its self() helper calls process.__ListviewWndProc directly when the process is 16-bit, because the thunks cannot carry pointer-bearing messages. Otherwise it uses SendMessageA.

The trouble is coupling. Every control procedure and every user-interface entry point lives on windows_process_t, so that class becomes a catch-all. Each control also depends on the full class declaration just to move focus or scroll. The other controls are getting the same treatment: list box, edit and combo box. The list box now routes its self() through a free __ListboxWndProc. The combo box does the same with __ComboboxWndProc, and uses free SetWindowPos and SetFocus. The list view should follow that pattern so the set stays consistent.

I'll make __ListviewWndProc a free function in namespace windows with windows_process_t& process as its first parameter. The body stays the same, but find_window and DefWindowProcA become process.find_window and process.DefWindowProcA. list_view_t is now built from process instead of *this. The UI calls become free functions that take process first. Those declarations probably come from windows/user/user_ui_api.h, so I include it here as the other controls do.

I considered keeping thin member forwarders on windows_process_t so call sites would not change. That would defeat the purpose of shrinking the class. Ending up with two spellings for the same call is also worse than a mechanical rewrite. Some calls stay members: SendMessageA, DefWindowProcA and find_window (and, in the edit control, SetTimer and invalidate_window). I am not moving every process method at once, only the window procedures and the UI group.

Edge cases mostly concern preserving order and semantics. The 16-bit branch in self() still has to call the procedure directly, not through SendMessageA. The free function must get the same window handle and the same arguments. In update_scroll_bar, the vertical bar is still shown or hidden before send_vertical_bar_info, and the horizontal bar is still hidden afterwards. In mouse, SetFocus still comes before SetCapture on wm_lbuttondown. ReleaseCapture still happens only when GetCapture matches our handle, on either wm_lbuttonup or wm_cancelmode. The old member declarations in the process header, and anywhere the class registration stores the procedure pointer, probably need updating too. That registration code needs a look, since a member-function pointer cannot be swapped for a free one without changing the type it expects.

Tests should pin down that a 16-bit list view still receives self-sent messages with intact pointers, and that creating the control sets up its data on wm_nccreate. Clicking should focus the control, capture the mouse and select the item. Releasing the button should free the capture and send nm_releasedcapture. Scrolling should keep the scroll position in step with top_index. The vertical bar should appear exactly when there are more items than fit on a page, and the horizontal bar should stay hidden.